The stand and lie pose blends in the user controller and in the AC controller each carry their own copy of the arm and leg stiffness and damping values and their own test for which joints are arm joints. The two copies already spell that test differently. They should share one definition so that both controllers always command poses with the same gains and joint grouping, and a tuning change cannot land in only one of them.

Today `UserController::blendPose` builds a `MotorCmd` per joint. It sets the position to `from[i] * (1.0 - share) + to[i] * share`. It takes kp/kd from `kArmPoseKp`/`kArmPoseKd` (20.0/0.1) or `kLegPoseKp`/`kLegPoseKd` (50.0/1.0), and it sets `motor_id` to the joint index. `AcController::movePose` does the same with its own `kArmKp`/`kArmKd`/`kLegKp`/`kLegKd`. Each file has its own `isArmJoint`. One uses `joint <= 3 || (joint >= 9 && joint <= 12)` and the other uses `joint < 4 || (joint >= 9 && joint < 13)`. For integer joints these match, and the gain values match too. But nothing keeps them matched, so retuning one side would quietly split the two controllers.

I will move the interpolation, the arm/leg gain choice and the motor id into one shared `poseBlendCommand(joint, from, to, share)`. Both loops will call it, and both local `isArmJoint` copies and pose-gain constants will go. Sharing only the constants would still leave two arm-joint tests and two command builders to drift apart. `kDampingKd` stays local in each file because it belongs to damping, not to the pose blend. The helper needs a home that both controllers include, and I still need to check that. A test should pin the position at share 0, 1 and a midpoint, the kp/kd for joints 3, 4, 8, 9, 12 and 13 at the boundaries, and `motor_id` equal to the index.